The job log window has two faults. First, the day's PDF report is hard to read when a verify text is long. Short values such as a serial number, a band like 136-174MHz or a date can be broken across lines. A row can also be cut in two at a page break. Every row should keep those values whole, wrap only the long texts, and stay on one page, with the column header repeated on each page. Second, Open Folder does nothing visible on a desktop with no file manager. The window should always show where the job logs are, as text the user can select. When the folder cannot be opened, it should also say so and give that path.

Today WriteJobLogPdf builds an HTML string: an h2 title, a paragraph with the radio counts, and a bordered table with one td per cell. A QTextDocument then lays it out into the QPdfWriter. That gives me no control over where lines break or where pages end. The layout breaks at the hyphen in "136-174MHz" or inside a serial number whenever the verify column takes the width, and it splits a tall row over two pages. The HTML route cannot be tuned to fix this reliably, so I'm dropping it.

Instead I'll build the report with the Report and ReportTable types from print/report_document.h, which the other printed reports probably use. The title and the counts line carry over, and the headers come from JobLogShownHeader. A table.wrapping set lists the columns allowed to wrap: the data file, verify and backup columns, at indices 7, 9 and 10. The backup cell is still trimmed to its file name, now addressed by kBackupColumn rather than by columns - 1. The table drawer also needs the wrapping itself. A cell is split into pieces that end after a space, a slash, a backslash or an underscore, or beside a wide (Chinese) character, but never just before punctuation. Pieces are packed into lines no wider than the column. A single piece is cut only if it cannot fit on its own. Keeping rows whole and repeating the header on each page has to live in that drawer too, and I still need to check how it paginates today.

For Open Folder, the openFolder hook now reports whether it succeeded by returning a bool. When it fails, the window shows a message: "没有文件管理器能打开该文件夹。作业记录位于：" and then, on the next line, the folder in native separators. A LabelFolder in the window always shows that path and is selectable with the mouse, so the user can copy it even without the message. The window code and its English text still need a look when I wire this up.

In the existing job log test, I'll replace the single Open Folder click with a loop over a hook that succeeds and one that fails. Each time I check that the hook got jobs(). I also check that a message appears only in the failing case, and that its text matches exactly. Before the loop I check that LabelFolder ends with the native path and has Qt::TextSelectableByMouse. I clear the messages before the Save PDF click, which still expects none.

For the report I'll add a new test that calls WriteJobLogPdf directly. It uses 14 rows, each with a verify text listing 16 channels, so the report must run over more than one page. Each row also has a path-like data file and backup. The test runs in both languages and reads the PDF back through pdfToText with -layout and UTF-8, splitting on form feeds. If the text tool is missing, whyPdfTextUnreadable gives a reason and the test skips.

On every page the test checks three things. The serial number appears at least once. The band, "differs:" and "done." each appear exactly as often as the serial number, which shows that no value was broken and no row was split, since a row's start and end share a page. The header word ("Serial" or "序列号") appears once. The serial counts over all pages must add up to the number of rows.